Generate Map (Ctrl+G) and Statistics Window (Ctrl+L) are recorded in the menu table as disabled. Both should count as usable: the table should list them as enabled so it matches what a user can actually pick from the menu.

Each entry in kMenu lists an object name, a caption, a shortcut, a boolean and an integer. The comment on MFastRender ("hidden, so Qt reports it disabled") beside its false value suggests the boolean is the enabled state Qt is expected to report. The table likely serves as a check or fixture that compares these values against the live menu. MGenerateMap and MStatsWindow are currently false, which says both actions are greyed out. If they are meant to be usable now, the table is out of date, and any check built on it would either fail or keep wrongly requiring them to be disabled.

The fix is to set both booleans to true. I leave the captions, shortcuts and integer columns alone, and MFastRender stays false because it is still hidden. I still need to look at where the real menu actions get enabled, to confirm they really are on at the point the table is compared. The generator settings dialog is also changing so a long Lstatus report wraps instead of widening the window, and that is probably related work on the generator. A test should pin both items as enabled with their Ctrl+G and Ctrl+L shortcuts unchanged.